The trap handler, like the relay agents and the SNMP conversation, reaches the data module through the global DMod and the window through its static instance. It also guards against the module being missing. It should be given the data module and the main window context it works with when it is constructed. That makes its dependencies explicit, lets tests hand it their own, and removes the scattered null checks.

Today TrapHandler takes only a parent. TrapsSnmpTrap, NotifyByEMail and the LookupCloser guard all read DMod and bail out when it is null. RelayAgents does the same, and it also looks up MainWindowContext::instance() to flag logged errors. So each class silently depends on globals, and a missing module just means traps get ignored. I want the constructor to take a TDMod reference and a MainWindowContext reference and store them, with forward declarations in the header. With references, the "no module" branches go away: the handler always has one. LookupCloser carries the module reference too, so the lookups it closes are the handler's own. I'm choosing references over pointers because a handler without a module makes no sense.

Every place that constructs a TrapHandler has to pass both, and I still need to look at those sites. A test should build a handler with its own data module and check three things. A trap from the right enterprise with the TrapName community counts as accepted. Any other community counts as ignored. The recipient and email lookups are closed after NotifyByEMail, whichever return it takes.